The SVG preview of a converted schematic draws each net label at the position the original file gives it. The generated .kicad_sch puts the same label elsewhere, snapped onto the wire it names. So the preview and the KiCad output disagree, and the preview no longer shows what the user will get when opening the sheet in KiCad. Labels in the preview should sit exactly where the .kicad_sch writer places them, with the golden preview drawings updated to match, including the filter example.

Today PlanSheet in the KiCad schematic writer computes each label's final place itself. It walks records.items, and for every SheetLabel it stores PlaceLabel(plan.wires, label->at).at in plan.labelAt, keyed by item index. All of this sits in an anonymous namespace, so the preview code cannot reach it. The preview therefore falls back to record.at, which is the label's raw position before it is moved onto a wire. That is the cause of the mismatch.

I don't want the preview to copy the wire-snapping logic, because two copies would drift apart. I will move the loop into a small helper, LabelPlaces, that takes the items and a span of wires, and PlanSheet will use it. I will then export KicadLabelPlaces(records), declared in the writer header, which returns PlanSheet(records).labelAt. That runs the whole plan, symbols included, just to get the labels. It costs more, but it guarantees the preview uses the same wires the writer uses. In the preview, AddItem needs the item's index and the map. If a label is missing from the map it should still fall back to record.at. Since only SheetLabel items get entries, the index has to be the position in records.items and nothing else.

Tests: the CLI preview golden SVGs must show the moved label positions. Adding the filter example to the preview loop should cover a sheet where a label lands on a wire away from where the file placed it. The preview change that hides power-symbol references also changes those goldens.